Registering the scheme handler rewrites the user's mimeapps.list every time, even when the file already names our entry first for the scheme. The file should be left untouched in that case. Repeated registration should not churn the user's config or its timestamp.

Today makeDefault reads the existing [Default Applications] list for the MIME type. It puts desktopId first, follows it with the other non-empty entries, writes the list back and saves the file. It does this whether or not anything changed, so every call to registerSchemeHandler rewrites mimeapps.list. I want to note whether the old list's first entry is already desktopId (count > 0 and old[0] equals it) and return before setting and saving. I could compare the rebuilt list with the old one instead, but the header promises only that our entry is first and that the other handlers stay listed after it. Checking the first slot is simpler. The trade-off is that an empty entry or a duplicate of ours later in the list stays in the file. I accept that. The header comment needs a line saying a file that already names the entry first is not rewritten.

For the test, I register once and check the result. Then I set the file's mtime back by an hour, register again through SchemeHandlerLocations::fromEnvironment(), and expect the mtime to still equal the backdated value. Backdating matters because two quick writes can share the same mtime. Without it, the test could not detect a rewrite.